The save/resume tests for the shipped screens repeat the same steps in several places. Four tests each start a new covenant game named "Ashguard" by clicking through the title screen, and three of them save, exit and resume in the same way. The copies have already drifted apart: only one test checks that the world host has stopped after "saveAndExit", so the other resume tests never confirm the host really shut down before resuming. I want each of these flows written once and shared, so every resume test checks the same things and any later fix lands everywhere at once.

Right now four tests in the ShippedScreensSaveResume fixture each start a game the same way. They click at 320,196, then at 330,133, type "Ashguard", click at 440,408 and assert WaitForTheGame(). Three of those tests then go back to the title and resume. They type "saveAndExit" on the console, assert that "Main" is shown, type "resumeGame", wait for the game and step twenty frames. The rivals test has one extra line in that sequence. It asserts that gWorldHost->IsActive() is false once the title is up. The treaties test and the rivals-at-work test don't have that line, so whether the host is stopped is checked in one resume path and not the others. That is the drift I want to close.

The fixture already has protected helpers, and StartShippedGame is called from the setup. So I'll add two protected members next to them. StartANewGame does the four title steps and returns the result of WaitForTheGame(). Returning a bool instead of asserting inside lets each caller keep its own ASSERT_TRUE. That way a failure points at the test line, and each test still stops at once if the game doesn't come up. SaveExitAndResume holds the fuller sequence, including the host-inactive check, so all three resume tests now assert it. This makes the two tests that lacked the check stricter. If the host really does stop on save and exit, as the rivals test already expects, they should pass as before. That still needs a run to confirm.

SaveExitAndResume uses ASSERT_* inside, so it has to return void. gtest fatal assertions only return from the helper itself, not from the calling test. A failed check inside would return from the helper, and the test would then run on against the wrong screen or a dead host. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper failed. I thought about making it return a bool like StartANewGame. I'm not doing that, because it would need separate early returns for three different checks, and the failure message would no longer say which check broke. For the new-game helper only one condition matters, so a bool is simpler there.

The fourth user of the new-game flow is the test where the save can't be written. It doesn't use the save-and-resume helper, since its save is expected to fail and the game should stay open. So only StartANewGame goes there, and the rest of that test stays as it is. The screen coordinates and the covenant name stay exactly as they were, so the behaviour under test doesn't change. Only where the steps are written changes. The comments on the helpers should say what the start state is and what holds at the end: the host has the player and the client mirrors it, and the resumed game has run twenty frames.

Edge cases. Frames(20) after resuming has to stay inside the helper. The assertions that follow in each test count on mirrors being updated after resume, such as the relation of 61.5 that the rivals-at-work test checks on the client's covenant mirror. The callers also re-read state after resuming. For example, mine is fetched again from gGame->GetGameCovenant, because objects from before the save are probably gone. The helper must not cache anything for them.

No new test is needed. The existing tests are the coverage. What they should pin down is that every resume path proves the title is shown and the world host is inactive before resuming, and that starting a game fails the test right away if the game never appears.